After hangUp on a connected pppd link, getConnectStatus keeps reporting RASCS_Connected until pppd exits. Callers waiting for the link to end see it as still up. A link being hung up should never read as connected. It should report a paused, non-up state until it reports Disconnected.

Today hangUp sets the hangingUp flag, clears the record's notifier, signals pppd with SIGTERM and arms the grace timer. The record's state is left untouched. The header says the handle keeps answering its last state until pppd has exited. For a link that was up, that state is RASCS_Connected. Anyone polling getConnectStatus after hanging up therefore sees "up" for as long as pppd takes to die, which is wrong. I'll change the record in the same update call that clears the notifier. When its state is RASCS_Connected, I'll move it to RASCS_Interactive, a paused state that is neither dialling on nor up. I prefer this to jumping straight to Disconnected, because the end is only real once pppd has exited. A dial still in progress keeps its reached state, such as ConnectDevice.

The header comment needs rewording to match. The test for hang-up should check that the state right after hangUp is Interactive or already Disconnected, never Connected, and that it still ends as Disconnected. In the mode-two timeout test, I'll also check that a pending dial's state stays ConnectDevice until the time-out fires.